When the send queue fills toward its bound, the sender still sleeps out its whole pause between cycles, so events can pile up and get dropped or rejected even though the sender could have shipped them. The sender should wake early whenever the queue should not wait.

Today FlushSignal::pause waits up to the given duration and returns early only when a flush is waiting. An enqueue that fills the queue toward its bound cannot cut that wait short. Under sustained load the send thread sleeps while the queue fills up, and the batch that could have gone out is held back for no reason. I am giving pause a backlog predicate that it checks inside the lock at the start, so an already-full queue never waits. I am also adding wake(), which the enqueue path calls so the pause checks the predicate again. Putting the check under the same lock as the wait should keep a wake from being lost between the check and the sleep.

The alternative is to have enqueue set a flag like a flush request. I prefer letting the queue decide through the predicate. That keeps one source of truth and avoids mixing backlog into flush answering. Every caller of pause needs updating, and enqueue needs to call wake at the right threshold. For tests, the loopback server gains keepBodies and waitForBatchEvents. A test should push more events than fit and check that every one arrives in batches, without depending on the pause length.